A desklet restored from its saved settings does not come back as the host left it. Its kept place and size are applied only after the plug-in has created it, so while its skin loads it sees the default size, and its close point is probably scaled against the wrong size. Separately, desklets written down when they are made are saved before their skin has sized them, so after a crash they return at the default size instead of the skin's. A restored desklet should keep its saved place and size, with the close point scaled to that size, and a freshly added one should come back at its skin's size.

Today `Session::Adopt` stores the settings and calls `RestorePlace` once the plug-in has returned from `OnCreate` or `OnCreateFromSkinW`. For a desklet restored through `CreateFromSettings`, the plug-in's skin load asks the host for the desklet's size during `OnCreate`, so it gets whatever the window has before `RestorePlace` runs and scales its close point by that. On top of that, both `DeskletManager::Add` and the skin loop in `Run` call `session.Save` before `PumpPending`, so what gets written down is the size from before the skin's load. That is why a kept desklet comes back at the no-skin default (128 by 128 per the end-to-end comment) after its kivhost dies.

I need different timing for the two ways a desklet is made. When it is restored, the kept place and size belong to the desklet before the plug-in sees it, so `RestorePlace` moves in front of `OnCreate` in `CreateFromSettings`. When it is made fresh from a skin, the skin decides the size, and the kept settings only say where it goes, so `RestorePlace` runs after `OnCreateFromSkinW` and only if an instance came back. `Adopt` then just records the settings. For saving, I pump first, then look the desklet up again by its `HWND` through `host.Find`, because pumping could destroy it, and save only if it is still there.

The lifecycle test uses hello, whose skin is 240 by 160 with its close point at (226, 6). The host keeps it at 480 by 320 at (10, 20). The test should check that the state rect is 10, 20, 490, 340, that the close point reports a reference size of 480 by 320, that no `DeskletSetSize` call appears in the trace, and that the `Width` saved at exit is still 480.